Reading component text gives up at the first property the object does not have, whether that is an unknown name, an unknown sub-property or a path through a plain value. An object of an unregistered class stops it too. Everything after that line is lost, and objects already read never get Loaded(). Layouts written by other or newer versions then come in almost empty. I want such a line, or the whole block of an unknown class with its children, left out while the rest is read. Each left-out part should be reported by line and name so callers can tell the user what was not read.

Today the reader has one way to deal with anything it cannot use: it stops. The tests show this. "Bogus = 1", "Font.Bogus = 1" and "Count.Bogus = 1" sit in the same data table as a string given for an integer and an integer out of range, and all of them expect the object untouched, with Ratio still at 9.5 and loadedCalls at 0. An object of class TUnknownThing stops at line 4 with the class name as the property. Object C after it is never created, and A, which was already read, never gets Loaded().

These are two different kinds of failure. A wrong value for a property the object does have means the text is broken for that object, and stopping there is still right. A name the object does not know most likely means the text came from somewhere with more properties or classes. Dropping the whole rest of the layout for that is far too harsh. So I split them. The unknown-property rows move into their own test where reading goes on, and the type errors stay as stops. I also don't want to skip silently. The result needs to carry a list of the parts it left out, each with the line, the property path or class name, and a reason. A way to ask whether the read was complete would help too, so that a caller can tell a clean read from a partial one. It probably wants to name the template and the unread lines in its status bar.

Skipping has to take in the whole value, not just one line. For a list spread over lines, such as "Bogus = (" followed by 'a' and 'b'), the reader must read the value to its end and drop it, or the next lines would be taken as properties. The test makes this visible. The second skip, "Wrong", must come on a line greater than 4 and not at a fixed number, because the list row makes the text longer. For an unknown class the skip covers the block through its matching end. That includes its own properties and any nested objects, here Count = 3 and a child D of a registered class. D must not be created. So the skip needs a first line and a last line, and the test expects lines 4 through 8.

After the skips, the objects that were read should be finished as usual. Loaded() runs once and neither IsLoading nor IsReading stays set. C is created after the skipped block, and the box ends up with two controls. When a real stop comes after a skip, both must be reported. The stop line is 3, the earlier skip at line 2 is still listed, and Loaded() is not called, because the stop still means the read failed.

The tests should pin down several things. Each kind of unknown path is skipped, and the list-over-lines row is among them. Properties on both sides of the skipped line take effect: Count is 5, Caption is 'before' and Ratio is 2.5. There are exactly two skip entries, with the right lines and properties and a non-empty reason, and the read is not complete. The unregistered-class block is skipped with its range and child. And a skip followed by a stop reports both. The remaining stop table keeps only value errors.

Beyond the reader itself, the result type needs the skip list and the completeness check. Callers that only looked at whether reading stopped need a look, because a non-stopped read can now be partial. The layout printing and status-bar code is one place to look.